The main window does too much of the document's bookkeeping. It owns the watch on the notes file and points it at the right file by hand. It relies on the document calling back into it to refresh the caption. Part of the disk-change handling lives in the file-opening code. Opening a file also lets the document reach into the window mid-open to reset the notes.

The document should own its file and announce what happens to it: a new name, a protection change, a save, a reload, a change on disk. The window then follows those announcements. This keeps the caption, status bar, tray hint, recent files and recovery cleanup consistent, whatever triggered the change.

Today TMainForm holds a FileWatch and re-aims it inside SetFileInfo, which is a DocumentHost override the document calls. The checkFileOnDisk slot is guarded against re-entry by m_checkingDisk. The disk-change code defines its own ReloadQuestions, and reloadFromDisk lives with the open code. Opening goes through OpenFileQuestions::mayReplace, where the document calls back into the window in the middle of open(). The window then runs FileNewCmdExecute, checks GetModified and sets the status text. So the window's state changes while the document is still inside its own call. Callers must also remember to call SetFileInfo after every path that changes the file.

I want the document to own the watch and to emit fileNameChanged, protectionChanged, saved, reloaded and changedOnDisk. The window connects to these once, in a single follow-the-file routine, and each handler is wrapped in Guarded so an exception can't escape a slot. On a new name it clears m_toldDiskChange, refreshes the info and adds a non-empty name to the recent files. On a save it adds the file's recovery path to m_recoveryFiles and removes every recovery file listed. SetFileInfo stops being a host override and becomes a plain public method. It no longer touches the watch, but it still tells m_holderChannel which file to listen for.

For opening, I split the call into startOpen and finishOpen instead of keeping mayReplace. The window resets the notes between the two steps, outside any document call. If the reset leaves the document modified because the save question was refused, the open's result comes back as Cancelled and the file is not mixed into the notes. Dropping m_checkingDisk assumes the document doesn't signal changedOnDisk during its own reload. That still needs a look.

Tests should pin down these behaviours. Opening a file updates the caption and the recent list. A refused save during open leaves the old notes and reports Cancelled. A save deletes this file's recovery file along with those collected earlier. A change seen under a modal dialog is looked at only after the dialog closes.